Views such as Button can be constructed directly on the stack or through `new`, which skips `didInit`, the second construction step that runs once a shared_ptr owns the view. That leaves half-initialized views. Only `create`/`View::make` should be able to build a view, so that this step always runs.

Today Button's constructor is public, right beside `create`, which goes through `View::make`. `make` builds the object with `std::make_shared` and then calls `didInit`. Anyone who calls the constructor directly gets a Button whose `didInit` never runs, and nothing stops them. I want to move the constructor into the protected section so that only `View::make` can reach it. But `make` currently uses `std::make_shared`, and that cannot call a protected constructor. So `make` has to construct the object itself with `new T(...)` inside a shared_ptr. It also has to be able to see the constructor, which means Button declares `friend class View`.

Being protected still lets subclasses chain to the constructor. The same treatment applies to View itself and to each view class that declares its own constructor: TextField, Label, TableView, TextView, Window and others. Code that still builds views directly will stop compiling. That breakage is the point, but those call sites probably still need a look. A test should check that `Button::create` still runs `didInit`.